The lab can simulate detection, BER, eyes, LLRs, exit codes and SFR, but it always samples at the ideal instants. There is no way to study a receiver whose sampling clock starts at a wrong phase, runs at a frequency offset or wanders, and whose timing loop then has to recover it. A `timing` command should run a frame through such a clock and loop, or sweep the loop's bandwidth to show phase error and error rate. The `--help` model text should also describe the timing model.

Today the program file registers nine subcommands in the Program constructor: events, detect, ber, eye, targets, llr, exit, code and sfr. It lists the same nine in Names, checks whichever one was chosen in Check, ORs them in Chosen, and dispatches in Run, where ber is the fallback. ModelText builds the help text from a template. It substitutes @TARGETS@ with the target names and @RECORDING@ with choices::kRecordingModel. There is no sampling-clock model anywhere in that text. The timing work itself lives elsewhere: TimingOptions with AddTimingCommand, CheckTimingOptions and RunTiming in the commands header, and kTimingModel plus the timing option rows in choices. This file only has to wire that in.

I'll follow the existing pattern exactly. Program gets a timing_ member and a timingCommand_ pointer. The constructor calls AddTimingCommand, and "timing" is appended to Names. CheckTimingOptions and RunTiming are hooked into Check and Run before the ber fallback, and the command joins the Chosen disjunction. A table-driven registry would be tidier, but the other nine are written out by hand, and mixing styles in one class would be worse. For the help text I add an @TIMING@ placeholder on its own line right after @RECORDING@ and replace it with kTimingModel. The length passed to replace must be 8, the length of "@TIMING@". A wrong count would leave stray characters or eat the following text. If the placeholder were missing, find would return npos and replace would throw, so the template and the code must agree.

A test should pin four things. Names includes "timing". Chosen is true when only the timing subcommand is given. Run dispatches to RunTiming and not to the ber fallback. ModelText contains no leftover "@TIMING@" and does contain the opening of kTimingModel, right after the recording model.